A later instance hands its command line to the first one, and that hand-over has two failure modes. When the first instance is slow to start, as with a sanitizer build on a loaded machine, the later instance stops trying after its short retry window even though the first is alive and will soon listen, so the command line is lost. When the first instance listens but has been stopped or its loop hangs, the later instance can wait indefinitely. I want every step of the hand-over bounded, with a live but slow first instance still reached.

Right now `HandOver(commandLine, retryMs)` opens a blocking AF_UNIX stream socket and calls connect. On failure it closes the socket. It gives up with kNoAnswer once `waited >= retryMs`. Otherwise it sleeps 50 ms and tries again. A refused connection, meaning nobody listens yet, is the only case this loop expects. There are two holes in it. If the first instance listens but accepts nothing because it is stopped or its loop is hung, the backlog fills up and a blocking connect just sits there for as long as that lasts. The other hole is the default 3000 ms of retries. The first instance opens its socket only after its window exists, and the slowest start-ups mentioned are around 20 s, so a live holder can simply be too slow.

For the hang, I make the socket non-blocking. Connect then fails at once on a full queue, which I expect to show up as EAGAIN, and I record errno before close can change it. A full queue means the first instance is already listening, so it belongs under the ordinary retries and gives up like one that does not answer. If the connect succeeds, I clear O_NONBLOCK before sending and reading the reply, so the existing reply timeout logic keeps working on a blocking descriptor. If fcntl fails, I treat it the same as a peer that fails `PeerIsThisUser`.

For the slow start, I could just raise `retryMs`. But that would also stretch the wait on a holder that has died or never comes, and it gives no way to tell "starting" apart from "gone". The lock already carries that information. I add `HolderLives()`, which asks for a shared flock without blocking. If the request is refused with EWOULDBLOCK, someone holds the exclusive lock and is therefore alive. If it is granted, I release it at once, so a process starting at that moment still finds the lock free. When this instance holds the lock itself, the function answers true. A failed connect that is not a full queue, while the holder lives, counts against a new `startUpMs` bound with a default of 30000. Everything else counts against `retryMs`. I keep the two counters apart so that time spent waiting for start-up does not use up the retries for a full queue once the holder listens. The pause becomes a named 50 ms constant, and I add it only after sleeping.

There is a third limit on purpose. A holder whose start failed and is stuck behind an error box keeps the lock but never listens. `startUpMs` caps that wait so it does not block the user indefinitely. A holder that exits mid-wait releases its lock, and the next failure then falls back to the retry budget, which may already be used up.

The existing test that expects an immediate kNoAnswer from a live but non-listening holder would now wait 30 s. It needs `startUpMs` set to 0. The header comment also has to describe both bounds. I should check other callers of `HandOver` for defaults that now behave differently.

The tests should cover three cases. With retries at 0, a holder that starts listening after about 250 ms still takes the command line, because only its being alive keeps the later instance trying. A holder that is reset before it listens gives kNoAnswer. For the full queue, I fill it with non-blocking connects until EAGAIN, refusing the setup if anything else happens. The first instance's loop must not run, and the hand-over must finish within a guard period with kNoAnswer and nothing received. Running the loop afterwards lets a hung hand-over finish, so the test itself still ends.